When a Hijri month's start has been pushed off its rule day by the recorded starts of neighbouring months, the Record Month Start dialog still says the month "begins on X under <rule>". That day is wrong: the month really begins later. The dialog should say the month begins on its actual day, that the records of the months around it moved it, and what the rule would give. It should still offer only the days the rules allow.

A recorded start should also reach File > Export Reminders. A day too early for the Gregorian calendar should be refused with a reason, not written and then ignored when read back.

Today `CMonthStartDialog::explanation` has two cases. If the month has a record, it says "began on …, as recorded". Otherwise it falls back to "begins on <rule start> under <rule>". Take Sha'ban 1447 when Ramadhan 1447 is recorded on 20 February 2026. Astronomical puts Sha'ban on Tuesday 20 January. But Sha'ban cannot run 31 days, so it actually begins on Wednesday 21 January. The fallback text then names the wrong day. I'll add a case between the two: compare `calendar.DayOfHijri` of the first of the month with `RuleMonthStart`. When they differ, say the month begins on the real day, moved by the records of the months around it, and still name the rule's day for comparison.

On the profile side, `RecordMonthStart` only asks `CheckMonthStart`. So a day like Muharram 900 passes that check. Its entry, however, cannot be parsed back, because the Gregorian calendar begins on 15 October 1582. It would be written and then silently ignored. I'll round-trip the entry through `ParseMonthStart` first and refuse with "… cannot be recorded: <reason>". The profile test should check that nothing is written in that case.

In the panel test, the new scenario opens the dialog a second time within one test. `Dialog()` uses `findChild`, which can return the dialog just closed, because a closed dialog only goes away once the event loop runs. I'll make it return the visible `CMonthStartDialog` among the panel's children instead. Matching on visibility is simpler than pumping the event loop or tracking pointers across opens.

The test should pin down the exact new explanation text for Sha'ban 1447. It should also check that the days offered are only Wednesday 21 January (the starred one) and Thursday 22 January. Tuesday 20 January must be absent, since it would give a 31-day month. For export, the keyboard-recording test should call `ExportRemindersFile` into the test folder. The written file should then contain `DTSTART:20260220T080000Z`, the recorded 20 February start. That needs the export header and the temp-folder helpers, which probably provide `m_dir` and `ReadBytes`.